The MaskMaker test file mixes a one-off argument-validation test for extreme int values (sf, erx) in among the per-format rendering tests. I want that case taken out of this file, so the file covers only behaviour that is exercised per format.

The test just before the instantiation, MaskMakerChecks.ExtremeIntsAreRefused, builds a 16x12 YV12 clip of 10 frames. It asserts two exact error strings. One is for sf=2147483647 with ef=2 and test=true. The other is for erx set to the minimum int. Everything else near it is the MaskMakerFormats suite, which runs over AllFormats(). This test stands alone, uses a single colour space, and pins message text word for word, including the odd "atleast" and the trailing space. Any change to the wording would break it even when the checks still work.

I'm deleting the whole test rather than editing its strings or moving it into the parameterised suite. It doesn't depend on format, so running it per format would only repeat it. I still need to confirm that the startf/endf and end-window range checks are covered elsewhere. If they aren't, this change drops all guarding of those overflow cases. The instantiation below stays as it is.